Several places keep their own small in-memory byte sink: the report output's nested class, the unit-table save helper, and the test helper in the shared memory streams. These copies do the same thing and can drift apart. One shared in-memory sink should replace them all, so that collected output is handled the same way everywhere.

ReportOutput declares a private nested MemorySink that derives from ByteSink. It appends every write to a public bytes string, and its Sync, Close and Abort do nothing. Commit reads memory_->bytes directly when output goes to memory. The table saver has a StringSink that appends to a caller's string, and the tests have their own StringSink with data(), a write count and a closed flag. I am moving to one MemorySink in lines/memory_sink.h that exposes the collected text through Bytes(). That means the nested class goes away, the header is included, and Commit takes a const reference from Bytes() before writing and flushing.

The ReportOutput header probably still forward-declares the nested MemorySink and holds memory_ through it, so it needs a look and has to point at the shared type. The test StringSink also tracked writes and closed. Before I drop it, I need to check whether any test still relies on those. A test should confirm that Commit writes exactly the collected bytes, including when nothing was written.